Graph files are written by one routine per section and read back by a separate routine, and the two lists of keys are kept in step by hand. Nothing checks that every key written is also read into the same property. A key could be saved and then silently ignored on load, or read into the wrong property, and a file would reload differently from how it was saved. I want a check that every written entry in every section round-trips on its own. I also want a file whose sections have no entries to load as the defaults, not to keep whatever the graph held before.

Today each section has a write function, such as WriteAppearance, that emits its entries key by key. Reading goes through ReadSection with an apply lambda. The lambda reads a value for each key it knows and returns false for the rest, and those are skipped by their type letter. The skip is the risk. If a key is written but the reader has no case for it, or has a case under a different number, the entry is dropped without any error. I am moving each section to a single key table, with a getter and a setter per key, so that writing and reading come from one list. A test still has to show that the table and the stream agree, in every section.

A fixed list of expected keys per section in the test would only copy the table, and it would drift in the same way. So the test finds the entries by walking a real saved stream. It reads the header string and then the six leading sections. From the comment on the expected total, those are appearance, dimensions, three axes and the legend. Next come the series and mark counts. Each series has its own section, then a data section, then a points block. With no points, that block is two integer tags and a string. The mark sections come last. A key 99 entry names the section, and key 0 ends it. For every other entry I record where it starts and ends. The total count is asserted: 22 + 13 + 3×19 + 12 + 20 + 23 + 10. So a key that vanishes from writing is also caught.

For each entry I splice in a different value of the same type letter. A boolean is negated, text gets an extra character, a float moves by 0.5, and a font grows by one size. An integer tries ±1 and ±2, because point sizes are even and an odd one may be refused. The changed stream must load with no error and save back byte for byte. If any candidate passes, the key reaches a property that is written out again under the same key. Auto label decimals are turned off on all three axes, because otherwise the decimals follow the range and a change to a range value would not come back as written.

Some keys need care. Key 6 of the appearance section, ErrorCaption, is read but never written. So it does not appear in the stream, and appearance contributes 22 entries. MinSteps is checked against MaxSteps, which comes later in the stream. If a MinSteps value is refused against the current MaxSteps, the reader holds it and sets it again after MaxSteps. Without that, changing MinSteps alone could fail to round-trip.

The second half of the test takes the stream of an undecorated graph and removes every entry, last first, so the recorded offsets stay valid. It then loads the result into a graph that has already been through Decorate. The saved output must equal the plain defaults. This pins down that a section with missing keys resets those properties to their defaults and does not leave stale values. I still need to check that the new reading path resets each section before it applies entries. If it does not, that reset has to be added.

The test uses Saved, Load, Written and Decorate from this file. It also needs TGraphReader with ReadTag, SkipValue and the typed reads, and graphfile::ReadCount. It uses std::vector, so it needs that include.